When a large comfort file is read over several calls, the reader keeps the file open between calls. On Windows that stops another program from replacing or removing the file until the read finishes. The reader should let go of the file between calls and still pick up where it paused, so writers are never blocked.

At present, when `advance` reaches the deadline it returns `Paused` and leaves `window_` open. The next `read` goes on with the same open window, and it decides whether the file is the same one by comparing the new size against `window_.bytesRead()`. Holding the handle across calls is what blocks a writer on Windows. So on pause I record where to resume in the pass state. That is `pass_.offset` while verifying and `parsedBytes_` otherwise, since runs end on whole lines. Then I close the window. On a continuing call I reopen at that point, and a failed reopen goes through `fail`. The same-file check then compares the size against the resume point rather than against bytes read through a window that is now closed. A fresh pass does not reopen, because `beginPass` has just opened the file.

One edge case is a file swapped between calls. The device/inode check should still restart the read in that case, and how exactly `identity` gets taken without an open handle probably needs a look. In the test, I add a Linux-only check inside `readInSlices` that scans `/proc/self/fd` after every pending call. It asserts the path is not held open, so the behaviour is pinned down where the OS lets us observe it.